On qualifying day the weekend hub's race tactics should ask the player to name qualifying and racing tyres only when a choice is still open. If every set on both cars is one compound, that should count as already specified and no question should appear. Only a car carrying two compounds should bring the question. Separately, each time the pit box screen opens, it should take each car's refuel laps from the fuel that car carries now and select car 1. Laps or a car chosen on an earlier visit, or left over from refuelling since, must not carry over.

Two behaviours are being tightened together, and I want the pit box tests to hold both. The first is the hub's race tactics on qualifying day, reached through `check_tyres_before_tactics`. The second is how `run_pit_box_screen` sets itself up on each build. My test file needs the hub's requests header next to the other race headers so it can call the tactics check directly.

For the tactics check, the rule is that one compound per car leaves nothing to choose. The check should then mark the team's tyres as specified and never show "Would you like to specify". The question belongs only to the mixed case. The check probably asks today even when the sets are uniform, or leaves `g_tyres_specified` unset, so the player gets a pointless prompt. I'll drive this from a small table of two rows inside one fixture run. The fixture starts a training session, then sets `g_weekend_session` to 4 for qualifying day.

For each row I restore both cars from a saved copy. I then copy set 1's compound into sets 2 to 9, so both cars start uniform. For the mixed row, I change car 2's set 5 to the next compound (the current one modulo 4, plus 1), which stays within the compound range. I reset `g_tyres_specified` for the current team and script a click that declines the question. Then I check three things: the return value is 0, the question appears in the trace once or not at all, and the specified flag ends at 1 for uniform sets and 0 for declined mixed sets. I count question appearances against a baseline taken before the call, so the first row's trace cannot leak into the second.

For the pit box, I want every build to recompute the refuel laps from `setup(k).fuel` and reset `g_tactics_car` to 0. Stale values from an earlier visit should not survive, and the old state may well be kept across visits today. I seed both refuel lap counts with 77 and set the tactics car to 1 before each build. A correct rebuild must then visibly overwrite them. I set the return state to the garage session and close the screen with a right click at the top.

I run two visits, so the second build has to undo whatever the first left behind. Each visit gives the two cars different litres, stored in fuel units with an odd remainder so rounding is exercised. One visit includes an empty tank, which must give exactly 1 lap rather than 0.

For a non-empty tank I avoid hard-coding a lap count, since that depends on consumption per track. Instead I assert four things: `fuel_lasts_refuel_laps` holds, the laps are at least 1, they are below the seeded 77, and the car with less fuel gets fewer laps than the other. That pins the behaviour to the fuel actually carried without tying the test to the consumption formula.

Other changes probably travel with these. Running dry outside the race should no longer be booked as a retirement, and the drivers' page counters and the qualifying board layout are being adjusted. None of that touches these two tests, so I leave it to its own files.